The main window currently owns both the device session (timers, step table model, link and run state) and its widgets, which are spread across app, display and sequence folders. I want the session logic separated from the window so it can be driven and tested apart from the UI, with the window's pieces grouped together.

Today MainWindow itself parents the pollTimer and the stepTableModel, holds the state record, and runs pollTick and sendTick. Its widget headers, such as the diagnostic pane, log box, picture box and step grid, live under app/, display/ and sequence/. The result is that tests reach straight into w.state, w.pollTimer and the window's own tick slots. Session behaviour and window layout are therefore tangled together. I am moving the timers, the model and the state into a session object that the window exposes through session(). Per-view values like scale and chart index go to a view member. The widgets all move under window/.

In this layout test, the check that every control can be found by its design name keeps looking up widgets on the window. The non-widget children pollTimer and stepTableModel now have to be found as children of w.session() and not of w. The includes switch to the window/ paths. The other test files need the same kind of rewiring: w.state becomes w.session().state, scales come from w.view, and output and run checks go through outputState(), outputOn() and running(). The test should pin down that those object names still resolve under the session. It should also pin down that the parent relationships of the captions stay the same.